When the player says goodbye, another thread can still send a status or IR frame after the sending side is shut. That send fails, marks the link broken, and the reader closes the socket with the server's replies unread. The resulting reset can make the server lose the goodbye. The link should instead keep reading until the server closes its side.

Today Stop(afterGoodbye) first shuts only the sending side. It then waits up to kGoodbyeWait for the reader to finish once the server closes. But SendFrame still lets anything through while m_connected holds. A concurrent SendIR or status write after the shutdown fails, probably marks the link broken, and the reader closes the descriptor with data still pending. That turns a clean FIN into a reset. Separately, ReadLoop stops as soon as m_running drops, so it may quit before the server's answers arrive. I'll add m_goodbyeSaid under m_sendLock, set it in Stop before the shutdown, and have SendFrame refuse while it is set. I'll also add an atomic m_leaving so ReadLoop keeps going while leaving.

Ordering matters. m_leaving must be set before m_running is cleared, both under m_stopLock, so a reader that sees the link stopped also sees that it should read on. It must not be set when Stop runs on the reader thread, and it is cleared after the wait so the forced Shutdown loop can end the reader. A test should race SendIR against SendBye and check that sends are refused. It should also check that frames sent after the goodbye still reach the client, and that the peer reads an orderly end of stream ending in BYE!.